The Quayexport module's two configuration pages, Customer Export and Sales Export, are empty placeholders with only a caption unless a build flag is set. The real configuration forms now exist, so the module should always offer those working pages and not the control-less ones.

Right now, when QUAYEXPORT_HAS_PAGES is defined, the module pulls in the real form headers ufrmVavozerizezCustomerExportConfig.h and ufrmVavozerizezSalesExportConfig.h. Otherwise it declares its own TfrmVavozerizezCustomerExportConfig and TfrmVavozerizezSalesExportConfig as TIntegrationConfigPage subclasses. Those return a caption from ConfigCaptionText and leave DoLoad and DoSave empty. That means a build without the flag registers pages that neither load nor save any settings. The comment says they are only there until the forms are built. The forms are ready now, so I will include their headers unconditionally and drop the fallback classes along with the uIntegrationConfigPage.h include, which only those classes needed.

I am not keeping the flag with the real forms as the default, because leaving the switch in place keeps two class definitions under the same names. I still need to check that nothing else defines or tests QUAYEXPORT_HAS_PAGES. I also need to check that the form sources are compiled and linked into the module, since every build now depends on them. A test should build without the flag, then confirm that both pages have controls and that settings saved on them come back on load.